Reading and writing system-exclusive data is built around regular files that fit comfortably in memory. A .syx file is read one byte at a time, and every message is collected before anything happens. Reading from a FIFO or "/dev/stdin" can stop early when the pipe is momentarily empty. Writing to a FIFO, a device or "/dev/stdout" goes through an atomic save that cannot serve those targets. Large dumps and pipelines should work: input is read in pieces until the writer really closes, messages can be handled as they arrive, and output reaches special files.

Today TSystemExclusiveFileProcessor opens its QFile buffered, answers EndOfInput with FFile.atEnd() and gives each byte through getChar. ReadMessages pulls bytes one by one through the virtual MidiIn, tracks F0/F7 and the 65536-byte limit in its own loop, and appends every finished message to a TDynamicByteArrayArray. TStringMidiByteReader::MidiIn builds a substring per token with indexOf and mid, then calls HexToByte. The writer appends the result of ByteToHex for every byte. WriteSyxFile uses QSaveFile.

I see two separate problems. The first is correctness with pipes. atEnd on a sequential device probably reports the end as soon as nothing is waiting, which is not the same as the writer having closed. QSaveFile's commit renames a temporary file into place, which would replace a FIFO or device with a regular file. The second is cost. Every byte costs a virtual call and a getChar, and every message is copied into a vector that lives until the end.

For input I open the file Unbuffered and keep my own buffer, 256 KiB, filled by ::read on FFile.handle(). A read is retried on EINTR, and only a read returning 0 counts as the end. That read sits in a public ReadBytes so that other readers can take whole buffers. I move the message rules into a TSysExMessageParser that accepts chunks of any size and reports each complete message to a std::function handler. ReadMessages then has a fast path: when the processor is a file, it feeds whole buffers. Any other source still goes through MidiIn one byte at a time. I keep the vector-returning ReadMessages and ReadSyxFile as thin wrappers over the handler form so existing callers don't change. Inside a message, the parser scans for the next status byte eight bytes at a time and copies data runs with memcpy.

The error positions must stay exactly as they are, as "Message N, byte M: ...". The length limit has to be checked before the byte after a run is examined. That way a full message followed by anything reports "message too long" at byte 65537 rather than "F7 expected". A run that overflows fills the remaining room first, so the position matches the old per-byte check. For hex tokens I keep one accumulator shared by the string reader and a new streaming text-file reader. A token has 1 to 16 hex digits and a value of at most FFh, with no overflow on long tokens. In the string reader only a space ends a token, and other control characters make it invalid. The text-file reader has further edge cases. Its UTF-8 byte-order mark may arrive split across pipe reads. Carriage returns and line feeds end a token like a space. A control character only invalidates the token if something other than blanks follows before the end of the file. Non-ASCII bytes are never digits. The offending text in the error message is capped at 64 bytes and decoded with AnsiToString.

Several other things have to change with this. Output moves to a TOutputFile in the text-file module. It writes straight into FIFOs, devices and "/dev/stdout", and for regular files and symlinked targets it writes a temporary file and replaces the target on commit. The header gains the parser, the handler type, ReadBytes and the new reader. MidiOut formats its two digits directly instead of building temporary strings.

Tests should pin down the following. A file bigger than the buffer must read back whole, with buffer boundaries falling inside long messages. An appended over-long message must give exactly "Message 13, byte 65537: message too long". A pipe written by another process in pieces with pauses must be read completely. The byte-by-byte processor must still end cleanly and throw EInOutError past the end.